Calendar entries in a schedule file cannot record which calendar event they were imported from, and the file has no place to keep the names given to sounds. The schedule file format needs to move to version 3 so that it can hold both. Files of version 2 must still open, and must be upgraded only by a Save. Files newer than version 3 must still be refused. The existing tests for unusual files have to keep checking the same behaviour against the new format: over-long fields, control characters in text, refused files, and the marks the template carries.

The unusual-files tests build their fixtures by running raw SQL against a fresh schedule file. Calendar rows go in with positional INSERT statements that carry exactly five values: Entry, First, Last, Program and Note. The refusal test uses `PRAGMA user_version = 3` to stand for "a newer schema version". It also expects the template `default.mdb` to report user_version 2. All three of these assume version 2 is the current format.

Version 3 gives the Calendar table two more columns, SourceUid and SourceDate. They record the source event's uid and date, and are NULL for an entry made by hand. Version 3 also adds a SoundNames table. The table layer now lists seven Calendar columns, with `required` set to 5. When a column past the required ones is missing, `selectAll` reads it as NULL, so older files still load. A template or a freshly made schedule file will then have a seven-column Calendar. Against that table, the five-value positional inserts fail, because SQLite wants a value for every column.

One option is to append `NULL, NULL` to each statement. I'd rather name the columns: `INSERT INTO Calendar (Entry, First, Last, Program, Note) VALUES(...)`. A named list says what each value means. It works whether or not the later columns exist, and it will not break again the next time the table grows. The CLI test and the program/calendar test will take the same form, so the style stays consistent across the suite. Some of the named statements run past the line limit, so I'll split the string literals and let the formatter reflow the surrounding initializer lists. The SQL stays the same, including the `hex(zeroblob(...))` sizes and the `char(...)` and `CAST(X'..' AS TEXT)` pieces that make control characters and bytes that are not UTF-8.

The version numbers move by one. Version 3 is now current, so a file marked `user_version = 3` would simply open. The "newer" fixture has to become 4 to keep testing refusal. The template should now carry user_version 3. The expectation on `kApplicationId` stays as it is.

There are edge cases to keep in mind. The too-long Note in the big fixture must still be counted as left out, and Calendar rows must still be sorted as stored. Those checks now read the two extra columns as well, so the counts for the Calendar position should not change. I'll check that the counting code does not treat a NULL SourceUid or SourceDate as a problem. The control-character Notes must still be counted once each, whatever sits beside them. The "today" fixture sets user_version 0 and application_id 0. It probably still means "an unmarked file". The code that decides what a version 0 file is still needs a look.

Other changes have to travel with this one: the format description, the version constant and the upgrade path from 1 and 2. The tests I'd want pinned down are these. The template reports version 3. A file marked 4 is refused with its real cause and is left untouched. Calendar rows inserted without the new columns still load and are still counted correctly when they are left out. Elsewhere, a save of an older file should move it to 3 and keep a `.bak` at the old version.